The routine that decodes Python 2 string literals (protocol 0's STRING opcode) has grown into a long switch with one near-identical case per simple escape. It is hard to read and easy to get wrong when adding or checking an escape. I'd like it rewritten in a compact form that a reader can check at a glance against Python's escape rules. Decoded output must not change in any way: every escape, line continuations, the hex and octal forms, unknown escapes, and the existing errors for a trailing backslash or a malformed `\x`.

Today `decode_escapes` walks the input. After a backslash it throws "trailing backslash in pickled string" if nothing follows, then switches on the next character. A backslash-newline emits nothing. Ten simple escapes (`\\`, `\'`, `\"`, a, b, f, n, r, t, v) each have a case that appends one fixed character. `\x` needs two hex digits, or it throws "malformed \\x escape in pickled string". An octal digit starts a run of up to three octal digits, masked with `& 0xff`. Anything else is kept as a backslash plus the character. Most of the switch's length comes from the ten simple cases, and they differ only in which byte they append.

I want to put those ten into two parallel `constexpr std::string_view` tables, one of escape letters and one of their meanings. The matching index gives the output byte, so a single `find` handles all of them. The remaining cases each have their own logic and become a short if/else chain: line continuation, `\x`, octal, and the fallback that keeps unknown escapes as written. I prefer this to a switch with fallthrough or a lookup array indexed by `char`. Two strings side by side are easy to compare against Python's table, and there are no signedness concerns with `char` as an index. The tables must stay the same length and in the same order. Newline must not be in the escape table, because a continuation produces no byte.

The behaviour should be identical, and I need to check the ordering to be sure of that. None of 'x', '0'–'7' or newline are in the escape table, so they still reach their own branches. The table lookup takes priority, but it cannot steal any of those cases. The octal loop's `int k` shadows the `k` from the `if` initializer. This is legal, but it may draw a `-Wshadow` warning, so it deserves a look. Nothing outside this function should need to change.

Tests should pin down each of the ten simple escapes and a backslash-newline yielding nothing. For `\x`, they should cover a valid sequence, non-hex digits and a truncated sequence, which must throw. For octal, they should cover one, two and three digits, a fourth digit left as a literal, and a value above 255 masked. They should also check that an unknown escape such as `\q` is preserved, and that a trailing backslash throws.